The argument checks in the level-2 BLAS entry points (dgemv_, dger_, dsymv_, dsyr_, dsyr2_ and the shared triangular routine) are each long else-if ladders that set an info number. They behave correctly, but they are verbose and repetitive, and it is hard to confirm at a glance that each routine checks its arguments in the reference order and reports the right argument number. I want every check written as a compact, ordered list of condition and argument number, so that it can be compared directly against the reference. Reported error numbers and routine names must stay exactly as they are now.

Each of these routines builds an `int info = 0` and then walks an if/else-if ladder. Every branch pairs one condition with one argument number: for dgemv_ these are trans invalid → 1, m negative → 2, n negative → 3, lda below at_least_one(m) → 6, incx zero → 8, incy zero → 11. The first match wins, and `report` is called with the padded routine name and that number. The pattern is the same in dger_, dsymv_, dsyr_, dsyr2_ and triangular; only the conditions and numbers differ. The only real information in each block is an ordered list of (condition, number) pairs, and about two thirds of the lines are syntax around it.

I plan to add a small helper in the same anonymous area as `at_least_one`. It takes a `std::initializer_list<std::pair<bool, int>>`, walks it in order and returns the number of the first pair whose flag is true, or 0. Each call site then becomes `const int info = first_bad({...})`, with the pairs in the same order as the current ladder. That keeps the "first failing argument in reference order" rule in one place, and `info` can become const. I also need `<initializer_list>` and `<utility>` for std::pair. A short comment on the helper should say that order matters because the reference reports only the first failure.

I also looked at alternatives. A macro would hide the control flow and would not be clearer. A variadic template over pairs does nothing a plain initializer list cannot, and it is noisier. A table of lambdas would keep evaluation lazy, but it costs a lot of syntax for no practical gain here. The initializer list reads almost like the reference documentation, and that is the point of the change.

The one behavioural difference is evaluation. The ladder short-circuits: if trans is bad, `*lda` and `*incx` are never read. With the list, every condition is evaluated before the helper runs. All of these are pointer dereferences and character comparisons through `same_letter`, with no side effects. Callers following the BLAS convention always pass valid pointers for every argument, so reading them all is harmless. `at_least_one(*m)` with a negative m just yields 1, and the earlier `*m < 0` pair still wins because it comes first. The result is therefore identical for every input, as long as the pairs keep their order. I have to copy each sequence exactly, including the places where routines differ: dger_, dsyr_ and dsyr2_ check lda after the increments, while dgemv_, dsymv_ and triangular check it before them. The report names ("DGEMV ", "DGER  ", "DSYMV ", "DSYR  ", "DSYR2 ") and the quick returns on zero dimensions stay as they are.

Nothing outside these functions should need changing, since `report`, `same_letter` and the exported signatures are untouched. Other argument-checking blocks elsewhere in the file, if any exist, should probably get the same treatment for consistency. I would check for them rather than assume.

Tests should pin down two things per routine. First, a single bad argument yields its documented number through the error handler. Second, several bad arguments at once yield only the lowest-ordered one. Examples are a bad trans together with incy = 0 in dgemv_, which must report 1, and incx = 0 together with a too-small lda in dger_, which must report 5 and not 9. A case with valid arguments and m or n equal to zero should confirm that no error is reported and the output is left untouched.